The JSON from a read has a different shape for one reader than for several. A single reader gives a flat document with "address" and "configuration" at the top, while a list gives a "readers" array, so scripts must handle both. Also, every configuration value is given as text, even where the configuration file holds a number or a boolean. I want one shape for any reader count, and values typed as the file types them.

The test oneReaderKeepsItsShape pins down the old behaviour. It expects "address" and "configuration" at the top level for a lone reader and no "readers" key. I am turning that around. A lone reader now comes back as a "readers" array of size one, with its address and configuration inside that entry. The top-level document must no longer carry "address" or "configuration", so a script that indexes readers works the same for one reader or many. The test's comment changes to match.

The other change the tests must absorb is that report values now follow the configuration file's types. A difference entry's "reader" and "file" values can be a number or a boolean instead of a string. QJsonValue::toString() returns an empty string for anything that is not a string, so check() would quietly compare blanks. Going through toVariant().toString() turns numbers and booleans into text while leaving strings as they are. "field" stays a plain name, so it keeps toString(). The expected "differing" lines probably need a look, because a converted number is written out in decimal rather than as the file's own notation. The production side has to emit the readers array even for a single address, which I still need to confirm in the read command's document builder.